In DecodeFind, the dialog-shaped branch normalizes the typed name and the typed extensions in a single statement joined by the comma operator. That is easy to misread and awkward to extend or step through in a debugger. Split it into two plain statements and keep the behavior exactly as it is.

When in.dialogShaped is set, DecodeFind runs TypedName on r.nameText and TypedExtensions on r.extensionText. Both run inside one comma-operator expression that serves as the body of the if. The comma operator evaluates left to right, so the name is normalized before the extensions, and both assignments are guarded by the condition. The code works, but a reader can easily take the second assignment for unconditional. It also leaves no room to insert a line or set a breakpoint between the two steps.

I will put a braced block on the if and make each assignment its own statement, in the same order. The ordering and the guard stay the same, and the returned find is unchanged. No test should change: any existing test of dialog-shaped decoding should still show both the name and the extensions normalized, and a non-dialog-shaped input should pass both fields through untouched.